The recording-review key test, which walks each key and checks the cursor and zoom, should run clean in the sanitizer builds. Today its per-step trace label leaks memory, so a leak-checking run flags a test whose real checks all pass.

For each step, TheCursorAndTheZoomFollowTheKeysAndEscCloses labels the trace with QTest::toString of the step's QKeySequence. QTest::toString returns a heap-allocated char array that the caller owns and must delete[]. SCOPED_TRACE copies the text into its own message and never frees the pointer, so every step leaks one small buffer. A leak checker reports this even when every assertion holds. Other tests are already being adjusted for the slow sanitizer runs, and this leak adds noise to them.

I could hold the pointer in a std::unique_ptr<char[]> and pass its get(). It is simpler to ask the key sequence for its own text with QKeySequence::toString and convert it with toStdString. SCOPED_TRACE accepts a std::string, and the temporary owns its memory, so nothing is left to free. The label may read a little differently from QTest's form. That is harmless because it only names the step when an expectation fails. The test's keys, expected cursor rows and widths stay the same.